The tree control has one notion of "selected", and that is not enough for the talks tree, which is becoming a multi-selection tree. Several items need to show as highlighted while a single caret item moves with clicks and the Up/Down keys. The caret must also behave sensibly when its branch collapses. Callers also need GetNextVisibleItem, GetPrevVisibleItem, HitTest and GetItemRect, and they need NM_CLICK, NM_DBLCLK and NM_RCLICK sent to the parent or reflected to the tree. All of this should match the Windows tree behaviour that the library code expects, and tests should pin it down.

The tree sits on a QTreeWidget. Caret and highlight are probably not kept apart today: whatever the toolkit treats as selected is likely what shows as highlighted. The multi-selection tree the talks pane is moving to needs the Windows model instead. GetSelectedItem returns one caret. TVIS_SELECTED is a separate per-item state that any number of items may carry, and the painting follows that state, not the toolkit's idea of selection. The library code also walks visible items, hit-tests points and reacts to click notifications, and the tree has none of those calls yet.

I will not use the toolkit's extended selection mode. Its own click and shift/ctrl rules would compete with the multi-select logic, which wants to decide the highlights itself. So the toolkit's selection goes off, and the highlight becomes plain item data. A row is painted as selected exactly when that data says so. The only automatic rule is that the caret carries its highlight: when the current item changes, the old caret loses its highlight and the new one gains it. SelectItem(nullptr) clears both. A highlight set directly on another item stays untouched by caret moves. Clearing the caret's own highlight must not move the caret.

There are several edge cases. A right press must not move the caret, though it should still take focus. The release that ends a double-click must not also produce an NM_CLICK. Collapsing an item that has the caret somewhere below it moves the caret to that item, and the highlight moves with it. A hidden child, meaning one whose ancestor is collapsed, has no visible neighbours and no item rect. GetNextVisibleItem on the last item and GetPrevVisibleItem on the first return nullptr. HitTest on empty space returns nullptr with TVHT_NOWHERE, and on a row returns TVHT_ONITEM. The new calls must follow the existing promise about stale handles, refusing a deleted item's handle instead of following it.

Notifications go through WM_NOTIFY so that ON_NOTIFY_REFLECT works. A tree that reflects NM_CLICK consumes it and the parent does not see it. A notification the tree does not reflect, such as NM_RCLICK, still reaches the parent. Elsewhere the header needs the TVHT_ and NM_ values and the new declarations. The talks tree will derive from the multi-selection tree and use timers and reflection handlers, and that code needs a look once the tree is ready.

In the tests I add the three visible-walk and rect calls to the table of calls that must refuse a destroyed tree's handles. I build a fixture with items a, b (children b1 and b2, collapsed) and c, plus click helpers that work from each item's rect. The tests cover several points. The caret carries its highlight while c keeps its own, and a right click leaves the caret alone. A pixel read at the same x on two rows shows the highlight comes from item state, with a plain row unchanged. The visible walk in both directions gives a, b, c when collapsed and a, b, b1, b2, c when expanded, and the Down and Up arrows follow the same order. A collapse pulls the caret from b2 up to b, with the highlight going to b and leaving b2.

HitTest finds c at its point and returns nothing near the bottom. Finally, a host window with ON_NOTIFY entries records click, double-click and right-click in that order for a plain tree. A reflecting tree keeps NM_CLICK for itself and the host sees only NM_RCLICK. These tests need the mouse, key and pixel helpers from the testing input header.